The batch renderer always maps phi to a grey tone at one fixed brightness. A picture whose phi values are small therefore comes out nearly black, and one whose values are large comes out washed out. Users want a command-line `--exposure` option. It should take either a factor from 0.1 to 10, with both ends allowed, or the word `auto`, which picks the factor that paints the brightest phi white. Out-of-range values should be rejected with an error that names the option.

At present a RenderJob has no brightness setting, and ApplyJobSettings sets no exposure on the render state, so every batch picture uses the same mapping. I will add an exposure double that defaults to 1.0, plus an autoExposure flag. ParseExposure sets them, and it reads the number through ReadDouble with CNumberFormat, the same as the other numeric options. The range check is written as the negation of "value >= kMinExposure and value <= kMaxExposure". That way a NaN also fails, and both limits stay accepted. When a number is given, the parser clears autoExposure, so the last --exposure on the command line wins.

`auto` cannot be settled while parsing, because the brightest phi is only known once the inputs are read. In the gradient path I compute it before painting. In the shade path the inputs are only read inside RunShadeCommand, so I run the press, measure with AutoExposure over ReadoutAtPixel, and then run the press again at that exposure. Running twice costs extra time, but it keeps the shade command untouched.

In this test file, DescribeJob has to print the exposure and an " auto" marker. Otherwise two jobs that differ only in exposure would print the same text when a test fails. The tests should pin the inclusive ends 0.1 and 10, check that `auto` sets only the flag, and check that 0 and 10.01 are rejected with an error naming "--exposure".